The typing-practice windows (Line Practice, Sentence Drills, Free Drills) each keep their own copy of the line-typing state as public fields: the sample line, its length, word count, position, marks, start flag, timing, error count and outcome. Each window also runs its own version of the key-handling logic that drives that state. The same behaviour is therefore spread across widget code. It cannot be reasoned about or tested apart from the widgets, and each copy can drift from the others. The line state and its key handling should live in one place. Each window should only display it.

Today TFmLinePractice holds SampleLine, LineLength, WordCount, Position, Marks, Started, LineTime, ErrorCount, LineOutcome and PracticeTime directly. RichEdit1KeyPress does all the work inline. It checks whether the position has run past LineLength, compares the key with SampleLine[Position - 1], inserts the typed character, reports to the recorder and sets Marks. It also advances or backs up Position, starts the stopwatch and shows LbMark on the first key. On Return or Escape it stops the clock, reads LineTime, counts ErrorCount over Marks (except on Escape) and decides the outcome. SetUpLine and ResetLineClock mix state changes with widget calls such as ShowSample, ShowNextAt and LbMark->hide. The free-drill and sentence-drill tests read the same fields, so those windows share this shape.

I am moving all of that into an engine object owned by the window. It is built from the practice stopwatch and a reference back to the window as its display. The window keeps only the visual operations. ShowSample takes the line as an argument instead of reading a member. ShowClockRunning(bool) replaces the direct LbMark show and hide. ShowNextAt reads LineLength and SampleLine from the engine. NextLine asks the engine for LineOutcome and calls engine_.SetUpLine. I am not folding this into a shared base dialog, because that would keep the logic tied to Qt widgets. A separate engine with a narrow display interface can be driven and checked on its own.

The edge cases have to carry over unchanged. A key pressed after the whole line is typed, or on an empty line, finishes the line and is treated as no key, so it no longer counts as Escape. Backspace at position 1 keeps the position but still deletes the last typed character. The last character alone does not end the line; the following key does. Escape skips the error recount. ShowNextAt must still clear the next key and finger when the position is outside 1..LineLength. The Free Drills Insert path must still drop the typed part. It resets PracticeTime to 0, clears Started and cuts the text to 40 characters.

The window exposes the engine read-only through Line(). The sentence, free and line practice tests switch from direct fields to Line().SampleLine(), Line().Position(), Line().Marks(), Line().LineOutcome(), Line().PracticeTime() and so on. The other drill windows probably need the same conversion in their sources. Any code that wrote these fields directly has to go through engine calls instead.

The existing tests should pin down the behaviour rather than change it. That covers word counts (13 for the free drill, 7 for the base line), position returning to 1 after a completed line, and LineTime and ErrorCount at the 500 keys-per-minute boundary. It also covers the Skipped outcome on Return, the Completed outcome when the key after the last character is pressed, and LbMark visibility once typing starts.